The HTML report page is still built from the raw JSON report view. It reads every field by string key and re-checks types, while the markdown and summary renderers are moving to the typed report model. This leaves two ways of reading the same report, which can drift apart: a renamed or retyped field fails silently as an empty value instead of being caught when the report is read. The page builder, the per-entry sections and the pixel-data sidecar should consume the typed report directly. The page output should stay the same as it is today.

Today most helpers in the HTML renderer take a `ReportDoc` and dig through JSON. `field_scope_lines` and `per_id_details` fetch `field_evidence` with `member_of` and skip it unless it is an object. `arm_lines` walks `config.meta.arm_validation`. `motion_details` reaches into `diagnostics.motion`. `gallery_details` checks that `gallery` is a non-empty array. `header_metadata` pulls threshold, metric and ppd out of config and prints an empty threshold or ppd when those are not numbers. `write_pixel_data` iterates a raw `json::Array` and reads `paths` by the keys baseline, capture and heatmap. The entry name is re-read as `string_of(e, "name")` everywhere.

The problem is that this code does its own schema checking, and it does it leniently. The summary and markdown code is switching to `report::Report`, so `bundle::summary` and `markdown::identity_headline` will no longer accept a `ReportDoc` anyway. I'll move the HTML side onto the same typed model so that the report is validated once, at deserialization, and the renderers only format.

Most of the conversion is mechanical. Entries become `report.entries`, and names become `e.name`. Optional sub-objects become optionals, so I test `e.field_evidence`, `e.diagnostics` and `report.config.meta.arm_validation` and then use their `->value` for the parts that are still free-form JSON. The scope, class, per_id, crop, strip, zoom_2x and rect_px members stay JSON, and I read arrays with `array_of` instead of checking `is_array` by hand. The gallery becomes a vector of regions, each wrapping a JSON value. In the header, `config.mode == report::Mode::Identity` replaces `report.identity()`. The labels come from `config.labels`, and `report::display` renders both the mode and the default metric. The selection and exclusion lists come from `config.entries` and `config.ignore`.

Two things the page uses are not part of the report model: the evidence case and the exclusion audit text that `ReportDoc` used to carry. Rather than widen `Report` with render-only data, I'll bundle them into a small `PageExtras` struct. That struct gets passed through `write_page`, `build_html`, `build_html_from` and `summary_block`, replacing the loose `const json::Value*` parameter. The data slot uses `report.to_compact()` in place of `compact()`. `write_pixel_data` takes a `std::span<const report::Entry>`. It loops over pointers to the three optional path strings and emits a JSON string only when the path is set and names a regular file under `out_dir`; otherwise it emits null, as before.

There are edge cases to watch. The header used to show an empty threshold or ppd when those fields were absent or non-numeric. Now it always formats the typed number, which is right only if deserialization guarantees those fields. I still need to check what `Report::deserialize` does with older reports. The old ppd went through a `float` cast before `display_number`, so I should confirm the typed field gives the same text. In identity mode, the entry names still come from the entries list and the "all names"/"none" fallbacks stay.

The tests need updating. Fixtures become `Report` objects built through `Report::deserialize`. Metric fixtures probably need full statistics if the typed parse is strict, so a small helper that fills mean, max and the percentiles is worthwhile. The data-slot test can no longer compare against `d.value()`. Instead it should compare the parsed script slot against parsing `to_compact()`, and also check that a hostile entry name round-trips exactly, while still asserting that no `</` or `<!--` survives. The verdict and identity-headline tables should keep their current sentences.